When a UI thread ends its open dialogs, for example while shutting down, it can hang for good. A closing dialog sends a message to its owner window on that same thread, and that thread is blocked waiting for the dialog's thread to finish, so each waits for the other. Ending dialogs from the owner's thread should always complete promptly.

The same runner code also has to build into the capture addon, which runs its own UI thread. In that build, runner threads should carry a readable name in the debugger. A removal that arrives after the manager is gone should do nothing. The shared manager should be a plain static object, and only the save dialog is offered.

Today both the runner's destructor and CancelAllRunners end a runner by posting WM_QUIT and then calling Join whenever has_handle is true. Join blocks without pumping anything. A system dialog that closes re-enables its owner window, and that is a message sent to the owner's thread. When the owner's thread is the one blocked in Join, the runner thread never returns and we deadlock. This is a real path now, because a UI thread that ends its dialogs calls CancelAllRunners on itself.

I want one join path that both callers use. It returns at once if there is no handle. It refuses to wait when thread_id matches the current thread, since that wait could never finish. Otherwise it waits on thread_handle through nbase::WaitAnsweringSentMessages, so sent messages are answered while it waits. If that wait fails, it terminates the thread rather than block forever. Join then only closes the handle of a thread that has already ended. I still need to check that WaitAnsweringSentMessages handles only sent messages and does not dispatch posted ones. Pumping posted messages here could re-enter RemoveRunner in the middle of teardown. Simply adding a timeout to Join would still leave dialogs hanging until the timeout, so answering the sends is the better fix.

For the addon build, OnRunnerFinished posts RemoveRunner to kModalWndUiThread holding a raw this. That post can outlive the manager, so the manager derives from SupportWeakCallback and wraps the task with ToWeakCallback. SharedRunnerManager becomes a function-local static. Its construction is thread-safe, and it is probably simpler than relying on an AtExitManager the addon may not have. Each runner thread names itself "AsyncModalRunner" before it reports its start. The file dialog loses the folder mode in that build and asserts if any mode other than save reaches ShowModalBlocking.

The test should use a window that, after its loop gets WM_QUIT, calls SendMessageTimeoutW on an owner window created by the test thread. The test then calls CancelAllRunners from that same thread and checks that the send was answered. A timeout return means the waiting thread did not pump sent messages, which is the fault being pinned down.